Today, when an operator hangs or removes a safety poster on a scheme element, or when a command is refused because a poster is hanging, nothing of it reaches the archive's operational log. A project window's operational-log grid never shows it either. The only trace is a line in the application log. Such events matter for shift handover and for investigating incidents. Each one should become an operational-log row with the time, the element, the operator and a readable description of the poster. The open grid should show it at once. If the archive cannot take the row, the operator's action must still stand, and the failure should be logged as a warning rather than raised.

Right now the poster host callback only receives a text line, so the svgengine side reports poster activity as prose and the application writes it nowhere structured. The host callback type now passes a structured PosterEvent instead. It carries the action (Placed, Removed, RemovedAll, Refused), the time, the user, the element item, the written item, what was attempted, and the poster with its kind, comment and the user who hung it. That gives the application enough to build a proper operational-log row. It no longer has to parse text.

I'm putting the mapping in TVeskApplication::LogPosterEvent because the application owns m_storage and already connects the archive there. The row's object is the element item. For a refusal, opcName is the command item that was written, and for the other actions it is the element. disp is the event user. The comment names the poster by its caption in «», followed by ": comment" when there is one. Removals and refusals also name who hung the poster, and RemovedAll gives the count or says the posters were unknown. A refused write on an element whose posters are unknown gets its own comment. I could let svgengine format the row itself, but the archive's column layout belongs to the application side, not the drawing engine.

The write goes through m_storage->addOperLogEntry inside classlib::guarded. Any returned error text becomes a Warning under the "Плакаты" tag, flattened with posters::oneLine, and starts with "Запись в оперативный журнал архива не добавлена". A missing storage just returns. This matters because the poster has already been hung, or the command already refused, by the time we log. Throwing back into the view would mislead the operator about what happened.

I want the grid to update immediately. Going by what the test expects, a TzovArcOperLog attached to the same storage should pick up rows added through the storage and show them newest first. I'll need to confirm that addOperLogEntry notifies attached grids and doesn't just wait for a poll. The PosterBook side changes alongside: unsupported-item messages are now logged once, as a warning, and only for elements a view lists as taking posters. The view tests get a richer FakeServer that records PosterEvents.

The wiring test should connect to the Demo archive and attach a loaded grid. It then logs a Placed event and a Refused event, with a time beyond anything in the archive so ordering is deterministic, and checks the grid's top two rows. Next it reads the last rows straight from the database and checks the timestamp in milliseconds, the action text, the object, disp, the exact placed comment built from the no-switch-people caption and its comment, and the refusal's opcName and the start of its comment. Finally it reconnects to a Missing alias and logs again. That call must not throw, and the last "Плакаты" log line must start with the failure prefix.